The CANopen tests and sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: the wrapped rows in the SDO abort-code and status-bit tables, inline lambdas, brace initializers written with a space before the brace, aligned trailing comments, and long conditions and stream expressions. That makes any format check fail and fills unrelated reviews with whitespace noise. I want these files brought in line with the formatter, so that running it on them changes nothing. Behaviour and test coverage must stay exactly as they are.

The two tables in this test file, the SDO abort rows in `EverySdoAbortCodeAsAWholeFrame` and the status-bit rows in `EachStatusBitAloneInTheWholeWord`, are hand-wrapped. When a row is too long, the expected reply frame, or a lambda and its status value, drop to a second line indented under the first list. Some rows also pack a lambda such as `[] { Inject(0x605, {0x40, 0x00, 0x10, 0x00}); }` onto the same line as the other fields. The formatter breaks these rows differently. Once a braced row cannot stay on one line, it puts each element on its own line, aligned one column inside the opening brace. Most lambdas in those broken rows then become multi-line blocks. Rows that fit on one line, like "unknown object" or "nothing", stay as they are.

The cause is layout alone: the files do not match what the formatter produces. Nothing is wrong with the logic. The same drift shows up in the neighbouring files: `{...}` initializers written as `d {}` and `cfg {}`, trailing comments aligned to a different column, a one-line `if`/`else`, a short function body spread over three lines, and long conditions, arithmetic and `<<` chains that run past the limit.

I could keep the compact tables by fencing them with formatter-off comments, or by tweaking each row until the tool leaves it alone. I'd rather accept the tool's output everywhere. Exemptions would have to be remembered and defended every time a row is added. The one-element-per-line form also makes it easier to see which list is the request and which is the expected frame in the longer rows. So I run the formatter and keep its result as it is, including a few spots where it looks inconsistent. For example, "RPDO shorter than its mapping (bit 7)" keeps its lambda on one line while its neighbours are expanded. I don't hand-edit that into uniformity, because the formatter would only undo it on the next run.

The edge case that matters is making sure only whitespace moves. Every byte in the request and reply vectors has to stay put, along with the row order, the row labels, and the status masks (0x000020 through 0x800000). A misplaced brace while a row is being split could silently shift a byte from one list into the next, and the test would then check something different. I'll compare the files token by token, ignoring whitespace, to confirm nothing else changed.

Beyond this file, the same pass covers the rest of the CANopen code. That means the other test file's `Write` helper and case table, and the closing `EXPECT_EQ` with its message. It also means the implementation file: the defaults builder, `TimeRx`, `CANOpenTimer`, `CANOpenInit`, `Check`, `IsMapping`, and a stray blank line after the includes. It also means the master test's `Entry` return list, the `for` over entries, and the expected `order` vectors. All of these are layout-only. Other files in the project may need the same treatment, which still needs a look.

No new test is needed. What pins this down is that the existing suites still build and pass with no change in expectations, and that running the formatter again over these files produces no changes. That second condition is the guarantee the formatting stays stable from here on.